Today a run with --irf but no --method is refused, and the error says to add '--method varpro'. Since the instrument response can only be fitted by variable projection, giving --irf should choose that method on its own. Only an explicit --method classic together with --irf should still be an error.

Right now ResponseOptions::check takes the parsed FitMethod and refuses whenever --irf is set and the method is Classic. The trouble is that Classic is probably also the default, because the existing test expects parseCommandLine({"--irf", "0.1", "500.txt"}) to fail. check cannot tell a method the user asked for from one that was never given. A plain "--irf 0.1" therefore fails, even though variable projection is the only method that could serve it. Making parseMethod or the default itself aware of --irf would spread the rule into several places. Instead I have parseCommandLine track methodGiven when it sees --method. I rename check to finish, pass it that flag, and pass method by reference. finish refuses only Classic that was given explicitly, and otherwise sets VariableProjection whenever --irf is present.

The "option needs '--irf'" check stays first and is unchanged. The refusal now names '--method classic' rather than telling the user to add varpro. I also need to update the help text and the header comment. In the tests I want to pin down two things: bare --irf yields VariableProjection, and "--method classic --irf" fails with the exact new message.